Confirming the Modelo 390 pages does its own transaction handling: it starts the transaction, commits retaining, and on any error rolls back retaining while swallowing secondary failures. The shared transaction guard cannot do this, because it only does hard commits and rollbacks, and those would close the datasets sharing the transaction. The guard should be able to end its work retaining, so the confirmation can use it and still leave the pages' datasets open. The code that stores empty texts as NULL before executing should also rely on the dataset rather than its own loop.

Today `ConfirmarPaginasModelo390` takes the transaction from `p1`, calls `ensureStarted`, and does its work: reserving the declaration, the pages, and the optional file from `Escritor`. It then calls `commitRetaining`. A catch-all rolls back retaining, ignores any `std::exception` from that rollback, and rethrows. `TransactionGuard` already does the guard part, but its destructor calls a hard `rollback` and `commit` is hard too. Using it here would end the transaction under the open datasets. So the confirmation has to hand-roll the pattern.

I'll give the guard a mode, hard by default so current callers don't change. In retaining mode, `commit` calls `commitRetaining` and the destructor calls `rollbackRetaining`. The destructor should catch everything, not only `Error`, because the error that ended the guarded work is the one to report. The constructor still calls `ensureStarted`. The confirmation then becomes a scoped block with a retaining guard and `guarda.commit()` at its end. The post-commit code that names the file stays outside that block, as before.

In `ejecutar`, I'll call `Pagina.LimpiarFieldsString()` before preparing, and bind each parameter straight from `fieldByName(nombre).value()`. This differs from the current loop. It probably changes the dataset's own string fields, and perhaps all of them, not only the bound parameters. That still needs a look to confirm it nulls empty texts the way every post does.

A test should pin down two things. After an exception inside a retaining guard, the insert is undone and the transaction is still active. After `commit`, the insert survives a later hard rollback.